The MuJoCo-backed simulated host lets a contact plate carry a friction coefficient, but no test checks that the friction it produces is physically sensible. If the tool slides across a pressed plate, the tangential force should oppose the sliding direction and be about mu times the normal force, with nothing sideways. A sign slip or a friction that pushes one fixed way would go unnoticed today, and later peg-in-hole and sliding scenarios rely on it. I want this behaviour covered in both sliding directions.

The existing MujocoServo tests drive the position loop in task space and read the result through AppliedWrench, with Hold to let the plant settle. I can reuse that setup: probe the TCP pose with a plain host, then place a stiff plate (stiffness 1e5, friction 0.5) 0.2 mm above the tool point. Commanding the goal 0.8 mm lower presses the tool about 1 mm into it. After holding 300 cycles, I step the goal 2e-5 m along x each cycle for 300 cycles, which the test's own comment puts at 20 mm/s. The point is steady sliding, so the friction is kinetic. If I stopped or pushed with a small wrench, static friction could sit anywhere below mu times N.

The assertions are as follows. The normal force w[2] must exceed 10 N, so the test cannot pass on an absent contact. The x component must be near minus direction times 0.5 times w[2], within 5% of w[2]. The y component must stay under 2% of w[2]. The tolerance is relative because the contact solver is soft, so the ratio is probably not exact.

I make the test parameterized over +1 and -1 rather than writing a single case. Friction that always acts along one axis, or has a flipped sign, would pass one direction and fail the other. A name generator gives the cases readable names, plus_x and minus_x, instead of indices.